The broadcast search that opens sockets A and B, sends the request and collects replies until a deadline is bound directly to the kernel. It makes real UDP sockets, calls poll() itself and reads the steady clock itself. Because of that, failures to open or send, interrupted waits, ordering between A and B, and deadline expiry can only be exercised on a live network with real timing. That makes them slow and flaky to test, or untestable. Tests need to script these behaviours, while the program keeps using the real system by default with no change in behaviour.

Today DeviceSockets owns two UdpSocket values. For each index, broadcast calls openDeviceSocket and then sendTo toward the broadcast address on devicePort(index). receiveUntil reads Clock::now(), builds a pollfd array for the usable sockets and calls ::poll. drain reads through UdpSocket::receive. Every step goes to the kernel, so a test cannot make socket A fail to bind or hand over a chosen datagram at a chosen time. It also cannot move time past the deadline without actually waiting.

I want one seam that covers opening, sending, receiving, waiting and the clock. The header already says the unicast exchange opens its sockets through the same openDeviceSocket path, and the kernel-side system is where that belongs. So DeviceSockets takes a SearchSystem reference that defaults to kernelSearchSystem(), and callers in the program stay unchanged. Its Clock becomes SearchSystem::Clock so deadlines and now() come from the same source. I could inject only a poll function or only a clock, but then tests would still need real sockets to get datagrams. Objects that open, send and receive, put behind unique_ptr<ExchangeSocket>, let a scripted system supply everything.

The open step changes shape. openBroadcast returns null on failure and reports the error through an out parameter. markUnusable dereferences the socket to read lastError(), so broadcast must not call it in that case. It has to set m_usable false, record the error in m_failure and continue, so socket B is still tried when A fails. When a send fails, markUnusable reads lastError() and then resets the pointer. close() resets as well. That means the invariant "non-null whenever m_usable is true" must hold. receiveUntil and drain only touch usable sockets, and I will check anyUsable() against that assumption. The socket now knows its destination, so send takes only the request. receive gains a source argument. Any address on the segment may reply, so drain ignores the source.

receiveUntil keeps its pollfd array, but the count becomes std::size_t for the system's wait call. The kernel implementation will need to convert it for poll. One subtlety is that the loop still checks errno == EINTR after a negative result. A scripted wait that wants to simulate an interrupted wait has to set errno, and the kernel wait must not clobber it. I will make sure the kernel implementation returns poll's result and errno untouched.

Tests should cover the following. If A fails to open, its error is recorded and B is still opened and sent. If a send fails, the socket becomes unusable with its lastError as the failure. receiveUntil returns false once the scripted now() reaches the deadline, with no real waiting. An EINTR wait retries rather than giving up. When both are ready, A's datagrams are taken before B's. A handler returning true ends the wait. close() leaves nothing usable.